The simulator tests launch rq810-sim in two places with nearly the same code: the Sim helper in this test file forks, execs, reads the device path from the child's stdout and kills it on stop, while a shared test helper does the same. The shared helper's stop reports no exit status, and that is the one thing this test needs. I want a single way to start and stop the simulator in tests that still lets a test check the simulator's exit status after SIGTERM.

Right now Sim's constructor opens a pipe, forks, redirects the child's stdout, execs rq810-sim with the given args, and reads the device path up to the first newline before opening it raw. Its stop() sends SIGTERM, waits, caches the exit status in status_ (-1 if the child did not exit normally), and returns the cached value on later calls. The shared SimProcess in the support code already does the launching and exposes device(). Its stop(), though, is void and passes nullptr to waitpid, so the status is thrown away. That gap is the only reason Sim keeps its own copy.

I'd rather make SimProcess::stop return the status the same way Sim does: wait with a real status variable, store WIFEXITED ? WEXITSTATUS : -1 in a new status_ member, and return status_ on every call, including after the process is already gone. Then Sim can hold a test::SimProcess, built from the moved args, open process_.device() in its constructor, forward stop(), and have path() return the device string. Keeping a second launcher would let the two drift apart. Callers of SimProcess that ignore the return value still compile. Whatever SimProcess does in its destructor needs a look, so that stopping twice stays harmless.

Edge cases: a second stop() must return the first status, not -1. A child killed by a signal gives -1. The existing tests that check stop()'s return value, probably through runToEnd, should keep passing unchanged, which pins down that the status still comes through once the shared helper does the work.